The entry-string field lookup has no test for an entry that begins with the separator, such as "|NAME=Anna". The rule is that an empty first part means the entry has no fields, so any field lookup should return the caller's default. That case needs to be covered so the rule cannot quietly drift.

The FieldsFollowTheEntryStringRules table runs modParse::GetFieldValue over entry, separator, field and expected-value tuples, always with "=" and "default". It already covers a case-mismatched field name that yields an empty string, a value that contains the separator ("NAME=A|B|ADDRESS=pc03" gives "pc03" for ADDRESS), and a ";" separator. None of the entries starts with the separator. The entry-string rules say an empty first part means no fields at all, so "|NAME=Anna" must not yield "Anna" even though "NAME=Anna" sits right after the separator.

I am adding one row to the existing table rather than writing a separate test, so the loop and its failure message handle it like the others. It expects "default", not an empty string, because this is the no-fields case, unlike the "address" lookup that returns an empty string. I still need to check that GetFieldValue really stops at an empty leading part. If it skips the empty part and parses what follows, the parser has to change along with the test.